The sex-to-dictionary-code mapping used when filtering RCs by profile lives in two small browse helpers. One of them repeats the "Homme"/"Femme" strings that the profile text already defines. I want this simplified so the radio wording is defined in one place, with filtering unchanged.

Today filterRcsByProfile passes the radio text through browse::sexOfText, which compares it with its own literals "Homme" and "Femme" to get a Sex. It then passes that through browse::dictionaryCode to get 1, 2 or -1 for profileStatement. So the wording exists twice: once in sexOfText and once in profileText. If one is edited and the other is not, filtering quietly loses its sex criterion. Both helpers exist only for this one conversion. I still need to check that nothing else calls them before I delete them. I could keep sexOfText and rewrite it on top of profileText. But with a single caller, I find it clearer to compare sexText directly against profileText(Sex::Man) and profileText(Sex::Woman) in the slot and produce 1, 2 or -1 there.

The 1/2 meaning then needs a home, so I'm adding it to the comment on the Sex enum in the header. Behaviour must not change. "Homme" gives 1 and "Femme" gives 2. Empty or unrecognised text gives -1, and that includes the report wording "Féminin". An empty age box still gives age -1. A test should check exactly these mappings against the statement that profileStatement receives.